The RTP receiver's decoder lock is a recursive mutex, and nothing makes clear who is supposed to hold it. Some helpers lock it themselves even when their callers already hold it, and the resend path briefly takes it again just to read the frame length, which can differ from the frame length used to measure the gap being requested. I want the lock to become an ordinary non-recursive mutex, taken once per operation, with each helper's locking expectation obvious. Behaviour must not change: audio decrypts and decodes as before, and resend requests stay capped at what the ring buffer can hold.

Today `decoderLock` is a `std::recursive_mutex`. `decryptLocked` expects its caller to hold the lock. `decodeAlacFrame`, however, locks `decoderLock` itself, and it is called from `processAudioPacket` and `decryptAndDecode` right after `decryptLocked`, so on those paths the lock is probably already held and is being taken a second time. `requestResend` also takes the lock only to call `getMaxResendPackets`, which reads `alacConfig.frameLength` and divides `SampleFifo::capacityFrames` by it, with the result clamped to at least 1. The recursive mutex exists only to make this nesting work. It hides the ownership rules and turns a locking mistake into a silent re-entry instead of a visible bug.

For decoding, I'll merge decrypt and decode into one helper, `decryptAndDecodeLocked`, that assumes the lock is held. It runs `decryptLocked` into `decrypted`, then `alacDecoder.decode` into `pcmBuffer`, limiting frames to the smaller of `alacConfig.frameLength` and `AlacDecoder::maxFrameLength`. That is the same limit `decodeAlacFrame` applied. It sets `frames` to zero first so a failed decrypt never leaves a stale count behind. `processAudioPacket` and `decryptAndDecode` both call this helper. I prefer one combined helper over keeping `decodeAlacFrame` without its lock, because decrypt and decode always run as a pair on the same `decrypted` buffer, and one documented precondition is harder to misuse than two.

For resends, rather than locking inside `requestResend`, I'll pass in the `frameLength` that `handleAudio` already used to compute `gap`. The cap then comes from the same value as the gap, and `requestResend` never touches `decoderLock`. `getMaxResendPackets` goes away, and its comment moves into `requestResend`. One edge case needs care: the old code clamped the frame length to at least 1 before dividing, and the new code divides by the frame length passed in. `handleAudio` already divides by that same `frameLength` before it calls `requestResend`, so a zero would already be a problem there. Still, I'll check how `handleAudio` obtains it and confirm it can't be zero. The result is still clamped to at least one packet, and the count is still truncated to `uint16_t` after `std::min`, so the first requested sequence number is computed as before.

Once nothing nests, `decoderLock` can become a plain `std::mutex`. The header needs updating to match: drop `getMaxResendPackets` and `decodeAlacFrame`, declare `decryptAndDecodeLocked` with a comment saying the lock must be held, and add the new `requestResend` parameter. Before switching the mutex type, I need to check every other `decoderLock` acquisition in the project. Any remaining nested acquisition would deadlock with a plain mutex instead of re-entering, including anything reachable from `handleAudio` or `processAudioPacket`.

Tests should confirm that a gap larger than `SampleFifo::capacityFrames / frameLength` packets produces a resend request capped at that count and starting at the right sequence number. They should confirm that a gap of 2 or more, up to that cap, asks for exactly `gap - 1` packets. They should check that `processAudioPacket` and `decryptAndDecode` still produce the same PCM as before. And they should check that `decryptAndDecode` still rejects output larger than the caller's buffer and reports zero bytes when decryption fails. Running the receiver under a thread sanitizer or a deadlock detector would catch any leftover double lock.